The converter keeps a memo of recent colours and stops consulting it once the input looks too noisy. Nothing checks that when repeating colours return after such noise, the converter picks the memo back up and still produces output identical to the reference conversion. A regression there could silently corrupt pixels.

The existing suite runs parameterized conversions such as LabToCmykLut and compares them against referenceConvert, and mixedImage supplies partly repeating colours from a fixed seed. None of that covers a long noisy stretch followed by calm input. That sequence is where the memo switches off and then back on, and where stale or mis-keyed entries would show up. I want an sRGB to CMYK-LUT case because it goes from 3 bytes to 4 bytes per pixel. The test builds the world, converts through SDKCMMatchPixelMap with a 600 by 300 map, expects a return of 0, and requires byte equality with the reference.

The input needs a new shared helper, noiseThenCalm. It produces 120000 pixels of seeded random noise and then 60000 pixels drawn from a 50-colour palette taken from mixedImage. Together that is exactly 180000 pixels, matching 600 times 300. I am assuming 120000 noisy pixels is enough to trip the converter's off-switch, so that threshold probably needs checking against the converter. I seed the generator so any failure can be reproduced.